The sikaky is supposed to collide with, knock back and be thrown by the heroes exactly as the kurosuke does, but it keeps its own separate copy of the hit-test numbers. Any tuning of the kurosuke's numbers silently leaves the sikaky behind. The sikaky should always follow the kurosuke's values.

Right now `kSikakyHits` is its own `HitNumbers` object with every field written out. That covers the contact box, crouch bottom, knock line, band, hit indices, spin values for each hero, and throw limits. Nothing ties it to `kKurosukeHits`, so the two tables can drift apart. I'd rather not keep comparing them by hand. I'll make `kSikakyHits` a const reference bound to `kKurosukeHits` and include the kurosuke header. A shared constant would also work, but then every call site would need renaming. With the reference, existing users of `kSikakyHits` keep compiling. The mogeta's declaration is going the same way, with the byoon sharing its table.

The header's `extern` declaration has to become a reference too. Otherwise the declaration and the definition disagree in type. Binding a reference to another object's address in another translation unit is constant initialization, so static-initialization order is probably not a concern, though it's worth confirming. I'm not sure the kurosuke's current values equal the sikaky's old ones, so that needs a check before assuming nothing changes. A test should pin that `&kSikakyHits == &kKurosukeHits`. It should also check that the sikaky's contact and throw behaviour matches the kurosuke's.